The header comment describing the shared small modal windows has one line that runs far past the width the surrounding comment lines keep to. That makes it awkward to read in narrow editors and side-by-side views. Rewrap the comment so every line fits, leaving the wording unchanged.

The header comment covers what the message box, waiting box, smart hint and duel result windows share. It has one overlong line. It holds the parenthetical about each window calling MakeRootNow, then goes straight on through centring, the modal show and hide effects, and the start of "a queued handler for". The other comment lines wrap at a steady, shorter width. This one line probably grew when the MakeRootNow remark was added and was never rewrapped.

The fix is only to re-break the text. I end the long line after "the modal show and hide" and carry "effects, a queued handler for the scene's own events, text lines spread over labels, and the Windows key" onto the next line. The line ending in "the Windows key" already existed, so the rest of the paragraph stays as it is. I could rewrap the whole paragraph more evenly, but that would touch lines that are already fine and add noise. No code, names or behaviour change, so nothing needs testing beyond a check that the file still builds.